The check run on a finished workbook before it replaces the old file only reads non-sheet parts to their end, relying on size and CRC. A part that libxlsxwriter packed from a temporary file that lost a write still has a valid CRC, so a workbook with a truncated or broken styles, shared-strings or relationships part passes as sound. Such parts should be caught before they overwrite anything, and the header should say what the check now covers.

Today `VerifyWrittenWorkbook` opens the package and calls `ReadPartBytes` on every part except the sheet, discarding the bytes, so libzip checks size and CRC. That catches a cut package, but libxlsxwriter computes the CRC from whatever it read back from its temporary file. If a write to that temporary failed, the CRC matches the damaged data and the check learns nothing. For XML parts, which are those whose names end in `.xml` or `.rels`, I run them through `OpenPart` and drive `Next()` to the end, so a part that does not parse fails the check. Other parts, such as images, are still only read through. The sheet stays out of this loop. It is probably the largest part, and it is already inflated on a worker thread with its cells counted by tag.

The header comment has to change to match. It should list a non-sheet part whose XML does not parse as a sign of damage. It should also say plainly that the sheet is not parsed here and that its cells are compared when it is read back (excel_xlsx_read_back.h), so no one expects the sheet to be parsed at this point.

A test should write a workbook whose styles or shared-strings part is cut mid-element but carries a correct CRC, and expect a failure reason. It should also check that a normal workbook still passes. I still need to confirm how `OpenPart` reports a parse error, and whether it throws into the existing catch.